Code comparisons across the data layer are written by hand as UPPER(TRIM(col)) = ? with an upper-cased bind. This is inconsistent, and on SQLite it bypasses the case-blind indexes. I want case-insensitive code and trimmed-text matching to go through the dialect helper in one place. It should produce the right form for PostgreSQL and for SQLite, including a form for matching against a list of codes.

Today the dialect helper only offers codeEquals. On PostgreSQL that gives UPPER(col) = UPPER(?), and on SQLite it gives col = ? COLLATE NOCASE. Everything else is spelled out ad hoc in callers as UPPER(TRIM(x)) = ? with the caller upper-casing the bind. That happens in the dictionary duplicate check, the parent lookup, the child check on ParentNo, the barcode uniqueness check, the unit and related-table deletes, and the bill unit scans. I am adding two helpers. textEquals keeps the TRIM for columns where stored values may carry blanks: on PostgreSQL it is UPPER(TRIM(col)) = UPPER(?), and on SQLite it is TRIM(col) = ? COLLATE NOCASE. codeIn builds an IN list of count placeholders, each wrapped in UPPER() on PostgreSQL, and on SQLite it uses col COLLATE NOCASE IN (...). With these, callers bind the plain trimmed value and stop calling toUpper.

The reason to keep two helpers rather than one is the index. Columns holding the stored code can use the bare codeEquals form, which SQLite's NOCASE index serves. Free-text columns still need TRIM. A few points need care. COLLATE NOCASE folds ASCII letters only, so non-ASCII codes compare case-sensitively on SQLite. The barcode check already branches on caseless barcodes. Passing a count of zero to codeIn would produce an empty IN (). Tests should check that a duplicate differing in case and surrounding blanks is rejected on both backends, and that the generated IN text is correct.